Exporting large reports to CSV and XML spends needless time on numeric cells, because each one builds a short-lived string before it is copied into the line. Numeric output should be written straight into the line buffer, with exactly the same text as today, so big exports run faster.

Today `export_number` trims the text, keeps a leading minus and drops a plus. It writes the digits with the chosen decimal separator, puts a "0" before a leading separator and drops a trailing one. It turns a result of "-" or nothing into "0". It always returns a new string, so the XML and CSV `SetCell` paths allocate once per number and copy it. The CSV path even passes it through `append_csv_field`. I want the same logic to write into a caller's buffer, starting at whatever is already there. `export_number` stays as a thin wrapper over it.

Everything then has to work relative to where the number starts. The insert before a leading separator and the trailing-separator check key off `sign`, which is probably already taken as `out.size()` after the sign is written; I still need to confirm that. The old check `out == "-" || out.empty()` has to become "nothing written past the sign". Then the buffer is cut back to `start` and "0" is appended.

In CSV, a number needs quoting only when the cell separator is the decimal character, '-' or a digit. Otherwise it can be appended directly, and when it does need quoting a reused `number_` buffer feeds `append_csv_field`. Tests should cover appending after existing text, and inputs such as "", "-", "+3", ".5" and "5.". They should also cover CSV with a separator that matches the decimal.